Filling an element with ${NAME} references types a plain name that no site defines exactly as written. A value the keychain holds but cannot hand over is not listed as failing either. A reference should never reach the page unreplaced: every reference without a value must fail before anything is typed.

Today `fill` replaces ${NAME}, ${NAME.user}, ${NAME.password} and ${NAME.otp} with values from the element's own site, with `extra` taking precedence. The documented contract fails early only for a reference to another site or a credential field that no site has. A plain variable name that no site defines falls through and gets typed literally, so the page receives text like "${FOO}". The documentation also says nothing about a keychain entry that exists but cannot be read. That literal pass-through is the gap. Typing a placeholder into a form is never what the caller wants, and it can end up submitted.

The fix is to treat every unresolved reference as an error, checked before typing begins, and to give up the lenient path for undefined names. That covers another site's reference, an undefined variable, a missing credential field, and a keychain value that exists but cannot be given. The declaration's comment has to say so. The implementation in BrowserSessionFill.cpp probably needs a new failure for undefined variables and for keychain retrieval failures, returned with a suitable BrowserError. Which error codes to use still needs a look. Tests should confirm that an undefined ${NAME} fails and types nothing, that a keychain read failure fails the same way, and that `extra` still supplies values for otherwise undefined names.